Laying out the index entries and their texts in sort order is too slow for a large index. Each entry and its texts are fetched from the project in random order, and prefetching only partly hides that cost. The result must stay exactly the same: copies and texts in sort order, which later walks depend on.

Today layOutEntriesInOrder walks items_ in sort order. For each entry it builds a copy from entries_ or from copyOf(collected_[...]). A relocate lambda then copies the sort key, IndexAs, the link texts and HelpAs into a local TextArena, and HelpAs shares IndexAs when the two are equal. Because items_ is in sort order, the reads of entries and of project text land at random. The prefetching 16 and 8 items ahead is a workaround for that. I want to flip it: read the sources in collection order, where the project lies contiguously, and only scatter the writes. That needs every copy's destination, and every text's offset, known up front. So I first size each copy's texts, then take prefix sums in sort order, and put everything in one buffer allocated once. A growing arena can't give fixed slots.

The views must outlive the function, so the buffer becomes the member orderedTexts_, and reset() has to release it. The entryTexts_ comment should be updated to describe its role before and after the copies are made. I'll put the field list and the HelpAs-equals-IndexAs rule in a single helper, forEachCopiedText. Sizing and writing then can't disagree, and a shared HelpAs takes no space. Edge cases are empty texts, a HelpAs that equals IndexAs, and a mix of ready copies and collected entries. Tests should pin down output identical to before, including HelpAs sharing, texts laid out contiguously in sort order, and reset() followed by a rebuild.